Searching subfield text for a search form is slow when the text has many non-ASCII characters, such as accented Latin letters stored as two-octet UTF-8. Each of these characters goes through the general per-character form lookup, while plain ASCII octets use a quick table. I want such text to be searched about as fast as ASCII text, with exactly the same matches as today, including for malformed or non-UTF-8 input.

In SearchFormHoldsInSubfield, formAt reads the form of the character at a position. An octet below 0x80 comes from m_aAsciiSearchForms and advances by one. Every other octet goes to CharacterSearchForm, which works out the character's form and advances past it. In UTF-8 records, most non-ASCII characters are two-octet sequences, so nearly every one pays the full price of CharacterSearchForm.

My plan is a fast path only for the case that is easy to check. The record must be UTF-8 (m_oMarcRecord.IsUtf8()), and the lead octet must be in 0xC0..0xDF. The second octet must exist (at + 2 <= size) and must be a continuation octet. The index into m_aTwoOctetSearchForms is (lead & 0x1F) << 6 | (next & 0x3F). The fast path is taken only when that entry holds a kept form, and then at advances by two. A null entry, a truncated sequence at the end, a bad continuation octet, a longer sequence or a non-UTF-8 record all fall back to CharacterSearchForm. That way the table never has to describe anything CharacterSearchForm would handle differently. Overlong 0xC0/0xC1 leads index the low entries, so those entries need to stay null, or match what CharacterSearchForm returns. I still need to check how the table is filled.

In ownCharacterHolds, forms are short, usually one octet. Repeated std::string::find calls cost more there than a direct scan. I'll take the form as a string_view and compare each octet with search[0].

Tests should compare against the old results for: text with two-octet characters, a search that starts inside a multi-octet form, a lead octet at the very end, a lead followed by a non-continuation octet, a non-UTF-8 record with high octets, and overlong leads.